Level codes that contain accented letters, such as "CITTÀ9", are measured and padded by bytes rather than by characters. They come out short of the configured width, can overflow it too early when advanced, and an entry trimmed to ninety can end in the middle of a letter. A very large level width should also never produce a code longer than a level value can hold. Codes should be counted in characters, so that non-ASCII names behave exactly like ASCII ones.

AdvanceCode and TrimEntry probably work on std::string sizes. For "À1" at width 5, a byte count sees three units where there are two characters, so it pads one zero too few. "CITTÀ9" advanced to "CITTÀ10" is seven characters but eight bytes, so it probably counts as too wide. TrimEntry's ninety-unit window can stop inside a two-byte "è". The identification model has the same problem: CheckedCode compares trimmed.size() against the width. I'll make it compare a character count instead, and read the width through a level-width helper rather than LeadingNumber. Restored Latin-1 files now produce UTF-8 codes, so this case will really occur.

I'll count UTF-8 characters, not bytes, and never cut inside a multibyte sequence. The padding length must also be capped, so a width like 999999999 can't build a huge string. The tests should pin down these cases: "À1" at width 5 becomes "À0001", "CITTÀ9" plus one becomes "CITTÀ10", padding "7" to 999999999 gives 198 zeros and then "7", "A1" at width 250 gives 199 bytes, and a hundred "è" trim to their first 180 bytes.